When a project is reopened and the recomputed figures differ from those saved in the file, the entry report gives no sign of it. The detailed report should list what moved since the last save, shown after the identification table. The summary report should stay as it is.

Today GetHTMLReport(project, sl, bDetaille, bModeAnalyse) clears `sl`. It writes the identification table, then the building table. Its only inputs are the project and the two flags. It has nothing that tells it what the file held at its last save, so it cannot report figures that changed. The comparison result comes from elsewhere, from the load with stored figures and the compare step. I only need to take it in as a read-only input. I pass it as a pointer to TOVKORChangementsCalcul, declared forward in the header, and default it to nullptr. The existing callers then compile unchanged, and "no changes known" and "report nothing" are the same case.

In the implementation I add the section only when bDetaille is true and the pointer is non-null. It goes right after the identification table and its <br>, before addBuildingTable. The summary report ignores the argument. The header comment has to say all of this. The screenshot tool can pass whatever the main window holds. A test should check two things. With bDetaille false, or with a null pointer, the output matches today's. With a non-empty set and bDetaille true, the section appears between the two tables.